Whether a large picture may be decoded depends on how much memory the machine reports as free at that moment. Tests therefore cannot fix the outcome: the same test may pass on one host and fail on another. Tests need a way to set the free memory the read gate sees, and to return to the real reading afterwards, so the accept and refuse paths can be checked reliably.

Today `MemoryHolds` returns true at once when the picture's true-colour size is at most `kReadWithoutAskingBytes`. Otherwise it calls `AvailableMemory()` and accepts the picture when that reading is absent, or when `DecodePeak(picture, form, copyBytes)` minus `form.heldBytes` fits within it. The reading comes straight from the process, so nothing a test does can change it. I want one place that every memory check goes through. It returns a value a test has set, and otherwise the real `AvailableMemory()` reading.

I could add a parameter to `MemoryHolds`, but then the value would have to be passed through every caller of the read paths. Instead I am adding `FreeMemorySeen` and `SetFreeMemorySeen` in `detail`, declared in a new `FreeMemory.h`. They store the value in a namespace-local `std::atomic<std::uint64_t>`. Relaxed ordering is enough, because this is one independent value and nothing else is published with it. Zero means "not set", so setting zero gives the real reading back. The cost is that a test cannot use this to claim there is no free memory at all. A test that sets a value has to reset it to zero afterwards, or later tests will inherit it. Tests should check three things: a set value that is small enough refuses a picture above the threshold, a generous value admits it, and pictures within the threshold never consult the value.